When a component's package model comes from a separate .pkg file that declares a different IBIS version, the version that the main file's later component checks see is wrong. From IBIS 7.0 on, POWER and GND pins left out of [Pin Mapping] should get a note naming their bus by signal name, not an error. That only works if the main file's version holds throughout the component checks.

In CMPNT_Check I already save giVersionClass before PKG_LookupPackageModel and restore it afterwards, because reading a .pkg file sets the version globals to that file's declaration. PIN_Check is about to start using giNewerClass: for 7.0 and later, a POWER or GND pin missing from Pin Mappings becomes a note carrying its bus label, not an error. giNewerClass is probably overwritten by the .pkg load in the same way, yet nothing saves or restores it. A package file with an older or newer version would then flip that decision for pins of the main file.

I'll save iNewerClass next to iVersionClass and restore both at the two existing points: after the primary package lookup and after the loop over alternate package models. Restoring right after the primary lookup and after the alternate-package loop keeps the logic local and matches the pattern already here. A test should use a 7.0 main file with a pre-7.0 .pkg, and the reverse, and check that POWER and GND pins missing from Pin Mappings get the note or the error according to the main file's version.